The JSON reader mishandles \u escapes in strings. Any escape at or above U+0800 gets encoded as a two-byte sequence, and that sequence is not valid UTF-8. Characters beyond the Basic Multilingual Plane arrive as surrogate pairs, and the reader decodes each half on its own, so emoji and similar characters come out as garbage. An escape that is cut short or contains non-hex characters is not reported as a clear parse error. I want every valid \u escape decoded into correct UTF-8, surrogate pairs included. Lone surrogates and malformed escapes should be rejected with a clear parse error.

Right now the 'u' case in StringBody calls std::stoul on s_.substr(p_, 4) and advances p_ by 4. Code points below 0x80 become one byte and everything else becomes two bytes. The comment says two bytes are enough for the Latin-1 escapes the tool writes. That assumption fails once the input comes from another producer or contains wider text. From U+0800 upward, 0xC0 | (code >> 6) overflows the lead byte. A surrogate pair becomes two separate corrupt sequences. There is also no validation. If fewer than four characters remain, substr quietly returns a shorter string. stoul accepts leading whitespace, a sign, or trailing junk, and throws its own exception on no digits at all instead of going through Fail.

I'm splitting this into two helpers. Hex4 checks that four characters are available and that all are hex digits before calling stoul, and it fails with "unfinished \\u escape" or "bad \\u escape". AppendUtf8 handles the full 1–4 byte range. In the 'u' case, a code in 0xD800–0xDBFF must be followed by another "\\u" whose value falls in 0xDC00–0xDFFF. The pair then combines as 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00). A low surrogate on its own fails. I could have passed lone surrogates through as replacement characters, which some parsers do. But this reader already fails hard on malformed input, so rejecting them is consistent. The s_.compare(p_, 2, ...) call tolerates p_ near the end, because compare clamps the count, so a high surrogate at the very end still reports "lone high surrogate".

The writer side probably deserves a look too, to confirm it emits either raw UTF-8 or proper pairs. Tests should cover several inputs:
- \u0041, \u00e9, \u20ac and a pair like \ud83d\ude00, each checked against its exact UTF-8 bytes
- a truncated "\u12"
- "\u12g4"
- a high surrogate followed by a non-escape or by a non-low escape
- a lone low surrogate